The settings loader hands its problems back through an out-parameter vector that every caller has to declare, pass in and sometimes clear before reuse. The header also publishes two helpers that only the loader itself needs. Callers should get the loaded settings and the list of problems back together as one return value. The header should offer only what callers actually use.

Right now load_settings returns an AgentSettings and appends problem lines to a std::vector<std::string>& that the caller supplies. start_up declares an empty vector only to pass it in. The settings test does the same. The fuzz target has to call problems.clear() between its two loads so the second check isn't polluted by the first. The header also declares default_settings and settings_json_text, but their only users are probably inside the settings source. I want to check that no other code still calls them before I move both into the anonymous namespace. Loading never fails as a whole, so there is nothing here to signal through an error type. A small struct holding the settings and the problem list is enough, and callers can take it apart with a structured binding or just read .settings.

The header comment needs to say that problems also covers a file kept aside, not only bad values. Inside the function I'll build the result from default_settings() with an empty list. I'll bind references to its two members so the body stays the same, and the function will return the struct at the end. start_up then moves the settings out and logs each problem. The tests and the fuzz target only need their calls adjusted. The kept-file test should assert the list is not empty before it reads problems[0], instead of relying on .at(0) to throw. It should also check the file path and the "kept it as … using the default settings" text as two separate expectations, so a failure points at the part that is wrong. A second load in the fuzz target should still report no problems.